blockexpand misbehaves around its output file. When a folder in the path contains ".zlib", the output name is cut inside the folder part, so the expanded file lands outside the input's folder. The output is opened for writing before the input is even read, so a damaged or unreadable input leaves an empty or partial file behind and truncates any existing output. It can even truncate the input itself when the output name is a link to it. A directory given as input is not clearly refused. Error messages also never say why a system call failed.

Wanted: the output stays next to the input. On a failed expansion there is no empty or partial file under any name, and an existing output is left as it was. Errors should give the system's reason.

Today main builds the output name with strstr over the whole input path. If a folder name contains ".zlib", keep ends inside that folder name and the output path is cut there. The result is a file in a parent folder with a truncated name. The search has to start at the file name, the part after the last '/'. The copy length can still be measured from input_name, so the folder prefix is kept. The fallback of appending ".unzlib" is unchanged.

The bigger problem is ordering. The program opens r.output with "wb" right after opening the input, before reading or expanding anything. Every later failure therefore leaves something behind: a short read, a size check, an out-of-memory, a data error from the codec, or a failed write. It may be an empty file, a partial one, or an existing file truncated to nothing. Worse, if the output name is a symbolic link to the input, the "wb" open truncates the compressed data before it is read. I want nothing created until r.expanded holds the whole result.

One approach the code suggests is to move the fopen down below the expansion and keep writing the final name directly. That still truncates an existing output before the write succeeds, and a failed fwrite or fclose still leaves a partial file. It also still writes through a symlink into whatever it points to. So I will write to a temporary file in the same folder instead, using mkstemp on the output name plus a ".partial-XXXXXX" suffix, and rename it over the output only after fclose succeeds. A rename replaces a link rather than following it, and it leaves either the old output or the complete new one. The temporary name lives in Resources, and the destructor unlinks it whenever it is still non-empty. I clear it right after the rename. mkstemp creates the file with mode 0600, so I read the umask by setting it and restoring it, then fchmod to 0666 masked. The program is single-threaded at that point apart from codec workers, which have probably finished by then. Deleting the input still comes last, after the rename.

There are some edge cases. An input of ".zlib" yields an empty output name. mkstemp on an empty prefix would create a file in the current folder, so I skip it and report ENOENT myself. A directory can be opened with fopen in "rb" mode on some systems, so an fstat check with S_ISDIR refuses it with its own message. A zero-length input would allocate a zero-sized array. I allocate at least one byte so the allocation failure check keeps its meaning; the later size checks are expected to reject such input anyway. temp_name needs extra room beyond name_room for the suffix, and it is allocated next to output_name under the same out-of-memory check. The header comment has to describe the new naming rule and the new order.

The messages about opening, writing, closing, renaming and deleting files gain strerror(errno) as a third line. Only after a failed mkstemp do I capture errno into a variable; the other messages read errno directly. The messages that the final name depends on still print r.output_name, not the temporary name, since the user knows that one. The codec's own tests are changing too: length mismatches now fail early with VID_CODEC_DATA_ERROR, and short streams now fail the buffer. I should check that this tool's handling of the codec's return value still matches.

Tests should cover several points. A path whose folder contains ".zlib" expands inside that folder. A corrupt input exits with status 1, leaves the input and an existing output byte-for-byte unchanged, and leaves no ".partial-" file in the folder. An output that is a symlink to the input is replaced by a regular file, not written through. A directory input and an input named just ".zlib" are refused. A new output gets umask-derived permissions rather than 0600.